Merging one document change into another sends each of the other change's listed tiles back through the full per-tile add path. That path updates the bounding box and the spread a second time, even though merge has already folded in the other change's box and spread. Merging should only union the tile lists. The box and spread should reflect each change once, so redraw areas stay accurate.

Today `Change::add_tile` does two jobs. First it grows the box and records spread tiles through `add_spread`, which sets `spread_overflowed` once it runs out of room. Then it puts the tile in `tiles`: it stops early if `whole_map` is set with an empty list, skips duplicates, and at `max_tiles` it sets `whole_map` and clears the list. `merge` finishes by calling `add_tile` for every tile of `other`. By that point, as I understand merge, the box and spread already hold the other's contribution. Running the spread step again repeats that work, and it could fill the spread toward overflow earlier than the real change warrants. That would make redraws coarser than needed.

I'll move the list-only half into a file-local helper, `list_tile`. Both `add_tile` and the loop at the end of `merge` will call it, so the dedupe and `max_tiles` rules stay in one place. I prefer this to a flag on `add_tile`, which would leak a merge detail into the public API. The edge cases carry over unchanged: a whole-map change with no list stays that way, duplicates are ignored, and the tile after the cap switches to whole map. Separately, `spread_redraw_area` in the view should become private, since only `show_change` uses it. A test should merge changes and check that the box, the spread and `spread_overflowed` match what merge computes on its own. It should also check that the list unions correctly, including the overflow to `whole_map`.